The code that finds the optional window module does its own string slicing: it takes the executable's folder from /proc/self/exe and builds candidate paths by concatenation. This duplicates path logic the project already has. It should reuse the shared path helpers so folder and join behaviour stay consistent everywhere.

WindowModulePath reads /proc/self/exe, copies the n bytes into a string, and cuts everything after the last slash with erase(rfind('/') + 1). That leaves a trailing slash, which is why plain folder + relative works for both VQ_WINDOW_MODULE_NAME and VQ_WINDOW_MODULE_INSTALLED. The code is correct, but it is a one-off copy of "folder of a path" and "join two path parts". The project probably already has those as vq::FolderOf and vq::Join in core/files/PathNames.h. I want this launcher code to go through them rather than keep its own copy.

The catch is the trailing-slash convention. I need to check whether FolderOf returns the folder with or without the trailing slash, and whether Join adds a separator only when one is missing. Only together do they give the same paths as before. I also need to confirm that Join handles the installed relative name correctly if it contains subfolders or "..". The header goes inside the VQ_WITH_WINDOW block, since only that branch uses it. A test should pin that the helpers turn an executable path like /a/b/vq plus a module name into /a/b/name with no doubled or missing slash.